Finding a saved template for a source file can pick a different template than loading would. The lookup takes the folder's files alphabetically and decodes only the first line, so it disagrees with loading on File2 versus File12 and on templates with Windows-1252 bytes further down. Both should agree.

Right now the numbered ordering (File2 before File12) lives in a file-local sjabloonBestanden, used only by LaadBronDefinities and OpslaanBronDefinities. clsBron2::CheckForTemplate does its own thing. It lists every file, sorts them case-insensitively by name, reads the raw first line and decodes just those bytes with DecodeerTekst. Load decodes the whole file, so a later Windows-1252 byte can change how the first line's path comes out. Two orderings and two decodings can give two answers.

I'd rather share one ordering than copy the sort again. I'll make it public as SjabloonBestanden(map, alleenSjablonen) in this header, which needs QStringList. The flag is there because CheckForTemplate looks at every file, not only the "File" ones. With other names allowed in, sjabloonNummer has to check the prefix first; otherwise a name without it could be read as a number. Those names then sort after the numbered ones, by name. In CheckForTemplate I'll decode the whole file with LeesTekstBestand and take the first line with RegelLezer. Tests should cover two things. The ordering File2, File12 and then a non-template file. And a mixed-encoding template where the lookup matches the path Load reports.